The logic that breaks an ID token into its header, payload, signed text and signature lives privately inside the ID-token verification code. Other code that needs to read a token's parts, such as tests or other account components, cannot reuse it and would have to copy the splitting and decoding rules. The rules should live in one shared place that other code can call, and verification should use that shared version. Accepted and rejected token shapes and decoded results must stay exactly as they are today.

Today `verify_id_token` calls a file-local `split_token`, which fills a local `TokenParts` struct. It returns false unless the token has exactly two dots and the first dot is not the last byte. On success it keeps everything before the second dot as `signed_text`, base64url-decodes the header and payload into strings through a small `text_of` helper, and decodes the signature into bytes. Parts that do not decode come back empty and are not treated as errors at this stage. A false result makes `verify_id_token` return `rejected(kMalformed)`.

Because all of this has internal linkage, nothing outside this file can reach it. I want to move the struct and the splitter into their own header and source under `account/`, give them names that say they are about ID tokens, and have `verify_id_token` include that header. I am not inventing a new parser. I move the existing one without touching its logic, so each boundary check, the empty-token case, the empty-on-failed-decode behaviour and the `string_view` slicing stay identical. `signed_text` remains a view into the caller's token, so callers must keep the token alive while they use the parts. The shared header should say so.

Other work follows from the move. The new source file has to be added to the build. The `base64url.h` include has to come along with the moved code, and `text_of` goes with it. Once the file builds, I should check that nothing else here still uses `base64url.h` before keeping or dropping that include. Tests of the shared splitter should cover several cases: a well-formed token, tokens with zero, one or three dots, an empty token, a token whose first dot is its final byte, and parts that fail to decode and come back empty. A test should also confirm that `signed_text` ends just before the second dot.